The DBS and YGS sheet importers each keep their own copy of the per-sheet topic counting: count asked, right and wrong per topic, then add them to the student's rows in the order the questions first met each topic. The two copies reset their state differently and could drift apart. Both should share one implementation and keep the same results.

In this file, `tally` reassigns `sheetTally_` to one empty `TopicTally` per entry of `topics_` on every sheet and clears `touched_`. It then walks the outcomes, records each topic code the first time it is asked, and finally calls `tallies_.add` for each touched code. The other importer does the same counting but grows its vector whenever a new code is registered and zeroes only the touched entries after adding them. So the same logic exists twice, with two reset strategies. Resetting the whole vector here costs work proportional to the number of topics on every sheet.

I'll move the shared logic into one class next to `TopicTallies`, with a `count(topic, right, wrong)` method and an `addTo(tallies, studentNo, codes)` method. `count` grows the storage on demand when a topic index goes past its end, so neither caller has to size it in advance. `addTo` zeroes only the topics the sheet used and clears the list, which readies the object for the next sheet. Both importers then keep just a `SheetTally` member, and the YGS side no longer needs `emplace_back` when it registers a code. Tests should pin down three things. Rows are added in first-met order. A second sheet does not carry over counts from the first. A topic index larger than any seen so far is counted correctly.